Looking up a column's definition by table and column name only searches the original ten tables. For the newly added PendingWeighings table or the ORD_WeightSource column on Orders, it throws "Unknown column". Code that reads or writes those columns needs the lookup to find them like any other.

Right now schemaColumn walks Schema::tables(), then the columns of the matching table, and returns the first column whose name matches. Anything it does not find raises DbError with "Unknown column table.column". The schema now keeps later additions in separate lists so older databases can gain them when opened: Schema::addedTables() holds whole new tables and Schema::addedColumns() holds single columns appended to existing tables. This lookup knows nothing about either list, so every access to a weighing-source column or a pending-weighing column fails.

I could merge the lists into one combined Table list. That would copy a QList on every call, and it would blur the split that the ALTER TABLE and backup checks depend on. Instead I loop over pointers to the two table lists, then check the added columns by table and name, and keep the same throw at the end. Added column names do not collide with original ones, so search order does not matter. A test should resolve Orders.ORD_WeightSource and a PendingWeighings column such as PW_EmptyWeight, and check that an unknown name still throws.